Line-of-sight checks are not usable from the main map window. After choosing a check from the menu or with the right button, clicks on the map in the spotter, area and target modes do nothing useful; they go only to an optional hook. A single check should let me click a spotter hex and then a target hex and see the result: OK or FAILED, with either the percent blocked or "Past Max Range". An area check should run at the clicked hex and then ask whether to check another. Right-clicking should start the matching kind of check at that hex.

Today `map_click` sends operation modes 7, 8 and 9 down the same path as 10 and 11, so they reach `map_mode_click_hook` only if it is set. The right-button branch in `map_right_click` does the same with `right_button_mode_hook(rmb_mode, hex)` for on-board hexes. Nothing in the main form runs a line-of-sight check itself. The menu entry can set up `los_check` and put the form into mode 7 or 8, but the clicks that follow have nowhere to go.

I will handle these modes in the main form, with a `los_mode_click(hex)` for the map click and a `run_single_check()` for a single check once both hexes are known. Mode 7 wants a spotter, 9 wants a target and 8 is an area check. After a spotter is chosen I switch to 9, and if a hex is still missing I keep the status text at 10. When both are set, `run_single_check` calls `check_line_of_sight(spotter, target, spotter_height, target_height, false, true)`. It counts a negative result, or `los_result.beyond_maximum_range`, as FAILED. The text reads " LOS Results: " and then OK or FAILED, followed by either "Past Max Range" or the percent blocked. There is no cross-section form yet, so a message box holds the result for now. That is simpler than adding a half-built form, and the text is easy for a test to match.

The end state follows the existing sign convention on `los_check.check_type`, where a negative value means no check is active. After a single check I clear both hexes, redraw them, flip the type to negative, set mode 0 and call `end_map_operation`. For an area check I set spotter and target to the same hex, redraw it, run `run_area_los_check`, and pause briefly with `wait_ms(500)` so the drawing shows before the "Check Another LOS?" question. A "no" answer makes the type negative, which drops to mode 0, redraws the hex and restores status 1. Otherwise I stay in mode 8. Clicks off the board are ignored. In the right-click path, `rmb_mode` 3 means a single check started at the clicked hex. If the form is already in mode 9 with a spotter chosen, that old spotter has to be cleared and redrawn first so no stale marker stays. Any other `rmb_mode` that reaches this branch starts an area check. That branch is probably reached only for line-of-sight right-button modes, but I should confirm it. The early `break` when the hex is off the board keeps the old on-board guard. `map_click` returns false after handling these modes, so modes 10 and 11 still go to the hook.

Beyond this file, the header needs the two new declarations. Menu item 1129 needs a handler that runs `run_get_los_check_values_form` and sets status text 10 when a check is armed. This file also needs includes for the LOS settings, the engine and the checks.

A test should cover several paths. Cancelling the values form leaves `check_type` negative and the mode at 0. A single check goes from mode 7 to 9 after the first click, shows the exact result text computed with the same call, and then resets to mode 0 with `spotter_hex` at -1. An area check stays in mode 8 after "yes", drops to 0 after "no", and asks the question exactly twice. Right-clicking with `rmb_mode` 3 starts a check at that hex.